The X11 message box and the services dialogs are always drawn at 100 %, even when the plugin editor has been set to a larger size, such as 150 % or 200 % from its new Size menu. On a high-density screen the box looks tiny next to the editor it belongs to, and its buttons are hard to hit. A message box should take a size: scale its font, layout and window by a percentage. When it is opened from an editor on the same thread, it should take that editor's current size, so the box matches the editor.

Today the message box takes no size at all. It loads the popup font at its one size and lays itself out from that. The modal loop then accepts events for a single window. The editor registers itself per thread through an EditorLink that carries the display, the window and hooks for ticks and stray events. There is no way to tell a box how big the editor currently is. The popup menus are gaining a percent argument for the Size submenu, and the box should follow the same pattern.

I plan to give runMessageBox a trailing percent argument after the hooks, and to do the same for layoutMessageBox. loadPopupFont already takes a percent, which the menu tests use. The layout should then scale its margins, gaps and button sizes by that percent, and the window should be created at the size the layout returns. For the services dialogs the editor's size is not known when the dialog is built, because the user can change it from the corner menu at any time. So EditorLink gets a pointer to the editor's current percent, not a copied value. The dialog reads it when it opens. A null pointer means 100 %. I prefer this to passing the size down through every services call, because the thread-local link is already how dialogs find their editor.

Scaling by multiplying and rounding each metric won't reproduce the 100 % box exactly times two. Glyph widths at 200 % are not exactly double either. So the size tests should allow some tolerance on the overall width and height, around a tenth. Button height, though, is something I compute directly, so it should come out exactly double. The real check is that the window the user sees matches the layout, and that a click lands where the layout says a button is.

For the tests, I load a 200 % font and compare the layout with the 100 % one. Width and height should be near double and the button height exactly double. Then I run the box at 200 % and click near the bottom-right corner of Cancel, inside the scaled button but outside where the 100 % button would lie. The answer must be kIdCancel, and the window geometry must equal the layout's width and height. In the existing modal-to-the-editor test, I set link.percent to a local 150. I capture the box's geometry in the driver and check it against the layout of "Sure?" with OK and Cancel at 150 %. That proves the dialog picked up the editor's size without being told directly.

Other parts still need changes. The editor side must fill in link.percent from its live scale. The modal loop's window test is being widened to a predicate so submenus can share it, so the box has to pass a predicate now. I also need to check the other callers of layoutMessageBox to make sure they keep their 100 % default.